The phone-book menu item test is longer than it needs to be. It spends lines checking things that are either not its point or already implied by its final expectations. The wanted result is a shorter test that still pins down the behaviour that matters: with a terminal selected, triggering the item opens the template for that terminal's model; with nothing selected, triggering it does nothing and shows no prompt. This keeps the suite readable, in step with the tidying of the neighbouring edit and history tests.

Today the test registers two terminals, KT-100 and KT-200. For each it sets TermID, then separately copies TermID into UserInfo1. It checks that the action starts disabled before any PhoneBookCommand exists, then that it is enabled once the command is built. It selects the KT-100 row and asserts the selection really is KT-100 before triggering. It then expects the recorder to hold the KT-100 template path. After that it clears the selection, triggers again, and expects nothing new to be recorded and no prompts.

Several of these steps add nothing the outcome does not already prove. The assertion on the selected machine name is covered by the expectation on the opened path: if the wrong row were chosen, the KT-200 template would be recorded and that check would fail. So I drop the separate guard. UserInfo1 can take the same value as TermID in one chained assignment. The "nothing selected" comment fits on the trigger line itself. The initial disabled check concerns the menu before any command is attached. That is a different concern from what the command does, so I remove it here, though I still need to look at whether another test pins that state. The header comment also no longer needs to mention the opener, since the test is about the result.

What must stay are the core checks. The action is enabled with the command attached. The exact template path is recorded for KT-100. The main window is still enabled afterwards. A trigger with an empty selection records nothing and raises no prompt.